When a recording hits a write error, or grows past what a WAV file can hold, the writer still takes frames from the ring but they never reach the file. The live-session summary says nothing about them, so it looks lossless. The "dropped" count should include these frames as well.

The recorder class has written_ and failed_ atomics. Its only loss signal beside framesWritten() is failed(). The summary in run() reports frames written plus engine.recordDropped(), which counts only what the engine could not push into the ring. Frames the writer thread pulls out of the ring and then throws away never show up. That happens after a write failure, and also once the container's frame capacity is used up. I want a separate discarded_ counter with a framesDiscarded() accessor, and a stored limit_ holding the container's capacity so the writer knows when to stop appending. I'd rather not fold these frames into written_, which has to stay exactly what is in the file. Pushing them into the engine's counter would mix two threads' accounting.

run() then adds framesDiscarded() to recordDropped() in its summary. The constructor probably has to set limit_ from the writer format, and that still needs a look. A test should check that written plus discarded equals the frames taken from the ring, both after a forced write error and when the limit is reached.